In the scenario wizard's duration boxes, typing a number that begins a longer list entry silently changes it. A "2" typed into the minutes becomes "20" after Tab. What the user types into the hour and minute boxes should be kept exactly as typed.

In frmWizrdsScenario::buildControls, m_cmbHour and m_cmbMin are editable combo boxes filled with preset values. For minutes these are 0, 1, 3, 5, 7, 10, 15, 20, 30 and 45. An editable QComboBox gets a completer by default that completes inline. Typing "2" prefix-matches "20", the completion is filled in, and Tab accepts it. The user ends up with twenty minutes instead of two. I could go after the completion mode or case sensitivity, but any inline prefix completion has the same flaw for numbers. Removing the completer with setCompleter(nullptr) is the direct fix, and the preset list stays reachable through the dropdown. The new-timer panel has the same boxes and needs the same treatment.

The test opens the wizard at the editing page, focuses the minutes line edit, selects all, types "2", presses Tab, and expects currentText() to be "2". The wizard needs to be shown and set active so focus and the key events land.